When the new loan in a refinance comparison is offered at 0 %, the calculation does not produce sensible figures. A zero-interest loan should simply spread the balance evenly over the term, charge no interest, and still give a consistent total cost, savings and break-even point. Interest-free offers do happen, so the comparison must handle them.

ComputeRefinance probably gets the new monthly payment from the usual amortisation formula, which divides by an expression that becomes zero when the monthly rate is zero. That makes the payment, and everything built on it, meaningless for a 0 % loan. I plan to treat a zero rate as its own case: the payment is the balance divided by the number of months and rounded to whole cents, and refinanceInterest is exactly 0. I don't want to derive the interest as payment times months minus balance, because rounding would leave a small leftover of a few cents. For the same reason refinanceTotal should come out as exactly balance plus cashCosts, and savings should follow from that total. The break-even logic probably needs a check too, so that the monthly difference it divides by still works at this rate.

The new test uses Terms(0) with the default Current() loan. It expects newPayment to equal llround(balance / 300), interest 0, the total to be balance plus cashCosts, and savings to be keepTotal minus balance minus 400'000. The 400'000 is probably the cost figure in cents that the fixtures set up. It also expects a positive breakEvenMonths, since costs are present. Separately, I am re-wrapping the long savings-string expectation in RowsInOrderWithPlainValues so it fits the formatting. That is layout only; the check itself does not change.